The .DAT file code hard-codes the image sizes it checks (0x350 for saving, 0x330 for the minimum readable file) rather than taking them from the shared memory-layout definitions. If the layout changes, these checks silently drift. They should follow the layout, with no change in behaviour.

Today `writeDatFile` refuses any image whose size is not its file-local `kEncodedImageSize` (0x350, the 848 bytes the header comment says saving writes). Meanwhile `kDatMinFileSize` in the header is the signature size plus a bare 0x330. Both numbers describe the memory image, and the layout header is already the place that owns its shape. Now that import and export commands load and save codeplugs through this path, duplicated sizes are a liability. I'll include "layout.h" in the DAT header. I'll compare against `layout::kImageSize` and drop the local constant, and build the minimum from `layout::kDecodedSize`.

Before swapping, I need to confirm that those two layout constants really are 0x350 and 0x330. Otherwise this becomes a behaviour change. `kDatMaxImageBytes` (850) stays a literal because it is a file-format limit, not a layout size. A test should pin that saving rejects an image one byte short or long with the "image of N bytes" error and accepts exactly `layout::kImageSize`. It should also pin that `kDatMinFileSize` still equals the signature size plus the decoded size.